The import currently takes the journal backup up front and stores the file's unit setting before any day is merged. If the backup cannot be completed, or nothing gets imported, the journal has still changed. An import should either keep a finished backup with its changes or change nothing. If the backup fails, the user should be told once, after the import has been undone.

Today importFile hands ExchangeMerge::merge a single callback, BackupPrompts::backupBeforeImport. That function takes the whole backup at once and shows the failure message itself before returning false. Meanwhile merge writes the unit into the settings table before the days are processed. The backup step now has two phases: Backups::startBeforeImport returns a pending backup whose finish() may still throw. So merge needs a start hook before the journal changes and a finish hook before days.commit(). If finish fails, merge returns Stopped and the days are left uncommitted. The unit write moves after the commit so that a stopped import changes nothing.

Telling the failure from inside the hook would show the dialog while the merge is still undoing. Instead, the dialog waits until merge returns. An ImportBackup object lives outside the merge lambda and records the failure text. tellFailure() shows it once on Stopped and then clears it, so the retry with another date order cannot repeat it. Outside this file, runImport also needs the two-hook form. Tests should check that a failing finish() leaves the days and the unit unchanged and that the message appears exactly once.